The console companion test's check that lumibox.com forwards arguments unchanged is weak. It passes an argument holding a space and quotes and expects exit code 2, but an argument that arrives mangled in another way would probably fail with the same code. I want a case that succeeds only when a path with spaces reaches lumibox.exe intact, as it does when a user runs `--export-icon` into a folder with spaces.

Today the companion is run with `--self-test --universe "1 \"2\""` and the test expects 2. The comment's reasoning is that if the companion split the argument again, the universe would become a valid 1 and the exit code would change. But the test only checks for a failure. If the quotes are dropped, or the text is altered without being split, the value is probably still invalid and still returns 2, so a faulty relay can pass. A positive outcome is harder to fake. I'll run `--export-icon` with a temporary path whose file name holds a space, converted to Windows form. I'll require exit code 0 and a non-empty file at exactly that path. If the argument were split, no icon would be written there at all.

The trade-off is that embedded quotes are no longer tested. They can't appear in a Windows file name, so this case can't cover them. That is why the header comment changes to speak of an argument holding spaces rather than quotes. The test depends on helpers that create a temp directory, convert paths to Windows form and read a whole file. I still need to confirm that they exist where this test can use them.